The typeface test for machines without Bahnschrift and Consolas only checks that each resolved face is one of the allowed free substitutes and is bold when it should be. It does not check that the face is the one the substitution resolver actually picks. Because of this, the look-and-feel and the resolver could disagree and no test would notice. The test should pin the exact family and style the resolver chooses.

The test goes through cases, each with a font, its bold flag and a list of acceptable substitutes. For each case it gets the typeface and asserts three things: the family is in `c.substitutes`, the style contains "Bold" exactly when `c.bold` is set, and `hasGlyph` finds Cyrillic Zhe and Ya. Any member of the list passes. So if the default look-and-feel hands back a different acceptable face than the one `FontSubstitution` resolves, the test still passes, and the real choice goes unchecked.

I'll ask `zt::ui::FontSubstitution::resolve` for the family-and-style pair, using the font's typeface name and the bold flag. Then I'll assert that the face's name and style equal that pair. The looser membership and bold checks stay in place, so a failure still says something readable. I'm also reworking the comment to name the missing families directly. I still need to check that `resolve` is reachable from the test, and that it returns the same style string the typeface reports.